Several chain context-menu items, and "Akt.Format -> Vorgabe" (take the current format as the default), only report that the menu item is not available. Only "add measured points" actually does something. Users want these items to run their real operations, so that picking them from the chain or arc-chain menu, or making the current format the default for the object under the popup, does the work. The record marks for height marks should also get a frame around their value text, as chain marks get their marks.

Right now RunChainItem handles only IDM_ADD_MEASURED_POINTS by calling AddMeasuredPoints. Any other item found in IDR_MENU_CHAIN or IDR_MENU_CHAIN_ARC goes to SayMenuItemNotAvailable, and anything else falls through to the "Unknown menu ID" message. RunStoredItem does the same for IDM_CURRENT_FORMAT_AS_DEFAULT. It clears the popup object and then says the item is not available, even though the comment says this item runs ahead of the frame for chains and host objects alike. I don't want to keep growing an if-chain inside this dispatcher. I'll move the chain items into a menus module that returns whether it handled the item, and RunChainItem will just forward to it. The unknown-ID message stays as the fallback for items the module does not handle. IDM_CURRENT_FORMAT_AS_DEFAULT probably moves into that module's header, so I drop the local constant. I'll call CurrentFormatAsDefault(id) there instead.

One edge case needs care: SetPopupObject(kNull) still runs before CurrentFormatAsDefault, so that function has to work from `id`, not the popup object. Separately, CreateMark now frames height marks through MakeHeightMarkFrame and stores the result in m_idMark, and its header comment changes to match. Tests should check that each chain and arc-chain item is reported as handled, and that unknown IDs still reach the message. They should also check that format-as-default acts on the stored id for both chains and host objects.